Starting a probe while a style plays hands the entry itself to a background thread. The thread reads the entry's name, looks up the SET the entry came from, and reads that SET's USER sound banks whenever it happens to run. The window's thread keeps editing the entry and the SET in the meantime: it renames things, changes bank entries, clears banks and moves the root. The probe can then report a state that never existed at play time, or race with those edits. A started probe should record the entry and its SET exactly as they were when play began.

Today `start` moves the `shared_ptr<Entry>` into a detached thread, and that thread calls `write`. `write` then calls `owner(entry)` and `set->user_sound_banks()` on the worker thread, and it reads the entry's fields for the header line. Nothing about the entry or its SET is fixed at the moment of the call. Everything is read later, on another thread, from objects that the calling thread owns and goes on mutating.

The cure is to take copies on the caller's thread, inside `start`, before the thread is spawned. For the entry, `entry->clone()` gives a private copy. For the SET, the probe needs only three things: the root string, the USER banks keyed as `user_sound_banks()` keys them, and each bank's entries by name, slot and category. I'll gather these into a small `Recorded` struct. The copy must be deep. Copying the `UserBanks` map alone would still share the `BankFile` and `Entry` pointers, and an edit such as renaming a bank entry would show through. So I'll rebuild each bank and its entries with only those fields.

Making the locking finer was another option, but the window's code doesn't lock, and a probe is only diagnostics, so a snapshot is the cheaper and clearer answer. I'll keep the body of `write` as it is, but have it work from a raw `const Entry*` and an `optional<Recorded>`. The public `write` stays synchronous: it takes its own snapshot and delegates, so existing callers and tests see no difference. The worker becomes `write_probe` in an anonymous namespace. It needs a forward declaration, because `write` and `start` come before its body.

One edge case is a failing lookup. At present, a throw from `owner()` or `user_sound_banks()` lands in the try block in `write` and is handled there. If the snapshot is taken early, that exception would escape `start`, or it would change behaviour. So `recorded_now` catches it, stores `ex.what()`, and `write_probe` rethrows it as `runtime_error` at the same point, so the existing catch handles it as before. A second edge case is an entry with no SET. `recorded_now` then returns `nullopt`, and `write_probe` keeps the fallback to `_user_banks(e.source_set)`. A null entry gives a null clone. `recorded_now` passes a null entry to `owner` just as `write` used to, and the failure path covers whatever that does.

The header comment for `start` should say that the thread works on copies of the entry and of the recorded SET's USER banks, and that the caller may keep changing them. `start` still drops every error of the thread.

The test should call `remember` to tie an entry to a SET that has one USER bank, and then call `start`. Right away it should rename the entry, rename the bank entry, clear the banks and change the root. Then it waits for the probe file to be written. The file's header must carry the entry's original name and the original set root. The track line must still resolve to the bank entry's original name, which proves that the banks were deep-copied and not shared.